The workbook window reaches straight into the host application's book state. It includes the application-state header and reads the workbook model and the file path off the book's fields. That ties the viewer to the application's internal layout, so the viewer cannot change apart from it. The window should read the workbook only through a read-only view of the book, and it should keep showing the same tabs, sheets and title. Its owner still needs to tell which book a window shows.

Today WorkbookWindow holds a std::shared_ptr<const BookState> and dereferences it everywhere. visibleSheets, refresh and buildView take book_->model, and updateTitle takes book_->file.path. So the window depends on how BookState is laid out, and its header includes host/app/ApplicationState.h. I want the window to depend only on a small read-only view type, BookView, from host/view/BookView.h. It offers workbook(), filePath() and book(). The constructor takes a BookView by value and the member becomes a BookView. Each field access turns into the matching accessor, and the behaviour stays the same. I keep book() on the window because WorkbookWindows::showWorkbook compares &window->book() with book.get() to decide whether to rebuild the window. It now returns book_.book(), so that identity check has to keep working.

The caller changes to wrap the shared pointer in BookView(book). BookView probably keeps the shared_ptr so the book outlives the window, and I need to confirm that before relying on it. The header needs <optional> on its own now that ApplicationState.h no longer brings it in. A test should show that a window built from a BookView still lists the same tab names and shows the file name in its title. It should also show that showWorkbook reuses the window for the same book and replaces it when the book differs.